Every rule has to pass its own rule number whenever it records that it decided for a seat. That number can disagree with the rule the pass is actually running, which would credit the wrong rule. The recorded rule should always be the one the engine is running, without each rule restating it.

Right now noterRegle takes k from its caller. The rule helpers decider, garderCarte, deciderPremier and signalAtout carry k down just to forward it, and the test spy passes its template K. Nothing ties that k to the rule choisirCarte is running. A wrong constant in one rule would quietly mark etatRegle for another rule and log the wrong entry in reglesDeclenchees. choisirCarte already knows k when it calls regles[k], so the engine, not the rule, should supply it. I'll add a regleEnCours field to MoteurRegles. choisirCarte sets it before each call and resets it to 0 once the loop ends.

noterRegle then reads regleEnCours and returns early when it is below 1 or decisionPrise is false. That way a call outside a pass can't write etatRegle[0]. I could have checked the passed k against the engine's value instead, but that keeps the redundant parameter. With it gone, the signatures of the helpers and the spy change too, and the rules' header comment needs updating. A test should run the spy table, with autresRegles substituted for the real rules, and check that the recorded rule equals the index being run. It should also check that a noterRegle call with regleEnCours at 0 records nothing.